The fit command only lets a model be described by listing the dependent variable, factors, covariates and effects separately. Users coming from R want to give a single model formula, e.g. with interactions, polynomial terms, log transforms and reference levels. This would make model specification shorter and familiar. The effects help text should also show A:x1 as the example of an interaction term.

Right now the fit subcommand fills fit.request from separate options: --model, --dependent, --factors, --covariates and a comma-delimited --effects list. A user has to split the model into those pieces by hand. I want to accept one formula string in R style instead. I'll give it its own field, fit.request.formula, and leave the existing options in place so current invocations keep working. The formula must not be comma-delimited like --effects, because the argument itself has commas, as in C(d, ref=2). The help text should give a representative example covering A*B, I(x^2), log(z) and C(d, ref=2).

The formula still has to be parsed and turned into the request somewhere else. That parser and the request struct need a look. I also need to decide what happens when --formula is given together with --dependent or --effects. Probably that should be rejected or clearly documented.

I'm updating the --effects example to show A:x1 as the interaction term. In R, A*B expands to main effects plus the interaction, so A:x1 is the better example for a plain interaction term. Tests should pin down that a formula produces the same request as the equivalent separate options. They should cover the transforms and ref= levels, and the case where both styles are given.